A recipients file does not always return what was written to it. If the first recipient's name starts with U+FEFF, that character is lost on reading, because it looks like a byte order mark. Every text that is not a control character should read back exactly as written, wherever it stands. That includes a leading U+FEFF in the first name, a trailing backslash, a literal backslash-t, full-width digits, characters outside the BMP and empty fields. A saved table must survive a write-then-read round trip without silent changes.

Today ReadRecipientsFile decodes the whole file with QString::fromUtf8, which already drops an initial byte order mark. It then removes one more leading U+FEFF if the text starts with one. So a file without a BOM loses the first name's own U+FEFF. Even a file written with a BOM would probably lose both, one in each step. WriteRecipientsFile writes the fields directly, with no mark in front. Nothing separates a real byte order mark from a name that happens to begin with U+FEFF.

I want exactly one place where a mark is dropped, and the writer should add one only when it is needed. For decoding I use a QStringDecoder for UTF-8 with ConvertInitialBom, which keeps an initial BOM as U+FEFF in the text. The existing startsWith check then removes exactly one. In WriteRecipientsFile, if RecipientCount is at least 1 and table[1].Name starts with U+FEFF, I write the three BOM bytes before the first line. The reader then strips that mark and leaves the name's own. I could write a BOM every time, but that changes every ordinary file for the sake of a rare case. Relying on fromUtf8 alone would leave the dropping hidden and still remove two marks.

The test is a new round trip through a temp folder, which needs the temp_folder support header. The first name starts with U+FEFF, and the row also holds a trailing backslash, a literal backslash-t, an empty field, a full-width digit and a non-BMP character. A second row contains a tab and a CRLF, and a third row is fully empty. Each row read back should equal CleanRecipient of what was written. The test also asserts directly that read[1].Name still begins with U+FEFF.